Several area tests spell out the letterbox reveal's opening and closing engine calls by hand. The em2 arrival test has an inline list, em9 and su5 each keep their own local copy, and em1 writes it inline. The copies differ only in the unit number, the marker pair and the camera. They should share one definition, so that a change to the reveal sequence means one edit rather than a hunt through every area's test.

In the em2 arrival test, the expected reveal opening is written out as ten literal strings. These run from PrepareLetterboxReveal(7) through SelectCamera(24, 0), with placement(3,123) and placement(3,124) baked in. em9 has its own Reveal(pos, target, camera) with unit 13 built in. su5 has Reveal(position, target) with unit 95 and camera 25 built in. There are also two copies of the closing four calls, called barsOut and letterboxEnd. I'm replacing all of this with shared helpers in area_test: RevealCalls(unit, position, target, camera) and RevealEndCalls, which the tests pull in with using-declarations. The em2 unit constant supplies the 3 that appears in the placements and in the calls' second argument.

su5 calls RevealCalls with the unit and the two markers but no camera, so the camera probably defaults to 25. I need to check that the default matches what the old su5 helper produced.

Each assertion should still expect exactly the same sequence it did before. For em2, that is the parts, then the inactive list, then the reveal with 123, 124 and camera 24, then FadeScreenLayer(10, 0, 15). The test also still checks that ModeLetterboxReveal is set. I'm not changing any behaviour, so the tests passing unchanged is the proof.